Reading the index file's change counter costs a system call every time, and a shared walk asks for it at every step. On disk files, that check should cost no more than a memory read and should still see writes made by other processes as they happen. Files that live only in memory, or that cannot be served that way, should keep working as they do now.

Today TIndexFile::StoredChangeCount does a four-byte ReadAt at ChangeCounterOffset each time it is asked. On a POSIX file that is a pread-style call per step of a shared walk. My plan is a shared read-only mapping of the file's start: a MAP_SHARED mapping follows other processes' writes with no call per read. I'll add a virtual MapStart(length) on File that returns a volatile byte pointer, so the compiler doesn't cache loads. TPagedFile forwards it to its stream, and StoredChangeCount falls back to ReadAt when it gets nothing back. MemoryFile returns null because no other process writes it, so mapping gains nothing there.

In PosixFile I map lazily and keep map_ and map_length_. An existing mapping is reused when it already covers the length asked for. If a longer one is needed, I map anew and only then unmap the old one. I refuse when length is zero or Size() is smaller than length, because touching a page past the end of the file faults. A failed mmap returns null and leaves any existing map in place. The destructor unmaps before close.

One catch is that the returned pointer can go stale after a larger remap. The caller reads through it immediately, so that is fine. Tests should check the MemoryFile fallback, a short file getting no mapping, and a counter written through another handle being seen through the mapping.